The watch list decides for itself how alarms reach the user: balloons through the window host, mail through a passed-in mailer, push through a callback the view installs. This logic is scattered and hard to test. Every way an alarm is told should be owned by one injected party.

Today WatchList takes an AlertMailer by value and holds a pusher set by CRkAramList. finishPass checks settings.alarmBalloon before calling windows.showBalloon, and deliverAlarms runs the mailer and then the pusher. It guards each step with a weak pointer in case the list dies during a call, and it routes status text back through showMailStatus. CRkAramList::pushAlarms also reads the push settings and builds the click address itself. So the settings checks, the ordering and the status reporting all live inside the watch code. I plan to pass in an AlarmNotifier reference with showAlert and sendAlarms(AlarmBatch). finishPass then asks for an alert whenever balloon text exists and sends a batch whenever mail text exists, and the notifier decides which channels the settings allow. The alternative is to keep the mailer value and add more callbacks, but that leaves the settings checks spread across the watch code.

With this, the host no longer needs showBalloon or showMailStatus, and the view's pusher wiring goes away. This benchmark's QuietHost drops those overrides and gets a QuietNotifier that ignores everything, since only the cycle itself is timed. Any other host implementations and callers probably need the same edits. Tests of the real notifier should pin down three things: the settings choose the channels, mail goes before push with the status texts in that order, and a peer that never answers blocks neither the caller nor the exit beyond its grace period.